The set-selection screen can only install a set. The buttons "Založit novou", "Přejmenovat" and "Smazat/odinstalovat" do nothing, and neither does the name sub-panel's "Potvrdit". Users need to create a set from the template, rename the active set and delete it. The new-number box has to react to typing and to losing focus, so the set number stays in range.

Right now SetSelectionMode routes only Select and Edit on the set box, the confirm click, install, closing the name panel and the script-run tick into SetManager. The create, rename, delete and name-confirm buttons and the number box have no routes, so nothing happens when they are used. SetManager is getting openCreate, openRename, confirmName, remove, editNumber, leaveNumber and completionTick. Most of the wiring therefore belongs in the route table. Button clicks go straight to the manager. The number box needs two small handlers in the mode because the manager takes plain arguments rather than an Event. Edit passes the text and the value. A focus event with value 0 means the box lost focus, and only then is leaveNumber called. The manager clamps the value into 30 to 110 there, and text that is not a number becomes 30.

A creation finishes its copy on the script timer but takes its name on a separate completion timer, so kTimerCompletion also needs a tick route. Deletion finishes in scriptTick. Tests should check that leaving the box clamps the number and that a creation keeps the manager busy until the completion tick. The SetRig fixture probably needs a template set 30 in "tervanodef". They should also check that deleting the active set asks twice before it runs.